mirado-night can draw its nightly chart as PNG, SVG or PDF, but it cannot write the season chart to an image file. Users want the season chart written in whichever image formats they ask for. Without --size, it should take its own natural size rather than the 632x347 default.

QtParts is how mirado-night, which links no Qt library, reaches the Qt-backed code. Today it carries only the image writer for the nightly chart, nowTexts, and handOver, which runs when the others are empty and returns the exit status. A season has no slot in it, so there is no way to hand a season to the Qt side for drawing. I am adding a seasonImages callback that takes the Options, the Season and the Output. ChartParts fills it with WriteSeasonImages, which writes a PNG, SVG or PDF for each path the options name. I forward-declare mirado::Season so this header does not need the season header. I also update the handOver comment to say "the ones above", since there are now more than two.

Sizing is the subtle part. Options always holds a width and a height, with defaults of 632x347. Those defaults alone cannot tell an explicit --size from no --size, so I add sizeGiven, and --size sets it. Without it the season chart is kDefaultWidthPx wide and naturalHeight() high, and the --size help text says so. Where a season run calls this callback still needs a look. Tests should check that a season image without --size uses the natural dimensions, that --size overrides them, and that only the named formats are written.